The startup console's Cal Data tab has no behaviour of its own. Selecting it does nothing, and its manufacturer-calibration, perform-calibration and save-to-logger controls and its progress bar are not connected to the logger. Operators need the tab to work like the other tabs. It should respect access levels and the shared logger link, and the calibration window should be able to plug into it.

Today FrmStartup builds a helper object for each tab in its constructor: DownloadWiring, AccessControl, LevelPasswords, and the real-time pieces. SSTab1_Click sends tab selection on to the real-time display and to the data-logger positions. Nothing owns the Cal Data tab, so its widgets (MFGCal, CmdPerfCal, cmdSaveToLogger, lblChanNum, ProgressBarCal) sit idle. I'll give that tab its own object and follow the same pattern. It takes a bundle of the widgets it drives along with the shared state, connection, dialogs, event loop and the AccessControl instance. Access levels probably gate calibration. So it has to be built after m_access, and before disableControlsStillToCome runs.

SSTab1_Click gains a CalData branch that calls tabSelected. It is null-guarded like the positions branch. The header exposes calData() so the calibration window can attach. DownloadCommand has its own logger-busy message and its own runCommand wrapper. Calibration needs the same one-sequence-at-a-time rule, so I'm moving both into a shared OperatorCommand rather than copying them. A test should check that selecting the Cal Data tab reaches the tab object. It should also check that a calibration command started while the link is busy shows the busy message and does not run.